The player cannot be driven from the desktop today. Media keys, the sound panel's player widget and tools like playerctl have no way to see what is playing or to pause, resume, change the volume or quit it. This should work in both the windowed and the -nogui runs, over the session bus, wherever one exists. The end-to-end tests should prove it against a real running player. Test runs must also never appear on the developer's own desktop session, so that a test run cannot hijack their media keys or clutter their panel.

The end-to-end tests start the built program through runProgram, which pipes a shell command made of an environment prefix, the quoted TESSURA_PROGRAM and the arguments. HeadlessHome builds that prefix from private home, config, data and runtime folders, its own info-block suffix and a wav: output. Nothing in the prefix touches DBUS_SESSION_BUS_ADDRESS, so each child inherits whatever bus the developer's login session has. Today that hardly matters. Once the program registers itself on the session bus as a media player, though, every test run would pop up in the user's panel and could catch their media keys. The tests need isolating first.

The program side hooks in through points PlayerAssembly is gaining. There is a messageHook that runs before the player's own message handling, and a tickHook that runs once per frame, both in runWithoutWindow's per-frame callback and in RunWithWindow. ConsoleEvents gains an "also" pointer so that play state, track start and track info also reach the bus object. main builds an MprisLink from the player and the message queue, knowing whether a window exists. It unhooks everything after shutDown so nothing reaches the bus afterwards. My part here is the test file.

For isolation I put DBUS_SESSION_BUS_ADDRESS=unix:path=/nonexistent at the front of the runProgram command. The HeadlessHome environment comes after it, so a run that sets its own bus wins, because for repeated assignments in a shell prefix the last one takes effect. HeadlessHome takes a bus argument that defaults to the same unreachable path and appends it to its environment. Every existing test keeps its behaviour, and only a test that asks for a bus gets one. I prefer an address that cannot be reached over unsetting the variable. With the variable unset, libdbus may try autolaunch or fall back to another discovery path, while an unreachable path simply fails to connect. The player must treat that as "no bus" and carry on, and every existing headless test now checks that for free.

The new test, DesktopControllersDriveItOverTheSessionBus, needs a real but private bus. I use remote::PrivateSessionBus, included from PrivateSessionBus.h. It asserts a non-empty address, and its failure() text tells why when there is none. The test makes an 8-second sox sine as a.flac, starts -nogui on it and waits through the InfoBlockReader for state 1. It then drives the player with dbus-send against org.mpris.MediaPlayer2.tessura at /org/mpris/MediaPlayer2, and every reply goes through remote::RunCommand with the exit status checked.

The checks are these. Metadata carries the title "a", which comes from the file name because the tone has no tags. PlayPause brings the info block to state 3 and PlaybackStatus to "Paused". A Properties.Set of Volume to 0.5 reads back as "double 0.5". Play returns to state 1. org.mpris.MediaPlayer2.Quit ends the process, and readBlockOnce then finds no block, the same as a -quit exit. Each check but the last polls with waitFor, because property replies and state changes reach the player through messages handled on the next frame, not at once.

The edge cases are mostly about timing. The bus name may not be registered at the moment the block first shows playing, which is why the Metadata check itself polls. Calls made while the name is missing return a non-zero status, so the EXPECT inside call will probably record failures during that wait. I should watch whether that makes the test noisy and, if so, probe first without asserting. The clip is long enough that pausing and resuming happen before the track ends. The windowed path still needs a look by hand, since this test covers only -nogui.